The lexer tests cover raw strings with the `u8R` prefix, but not the `uR`, `UR` and `LR` forms. Each of these should read as a single literal token even when a quote sits inside the parentheses. The check should pin this down so that a regression in prefix handling is caught.

The `Tokens` tests already cover a plain `R"x(...)x"` raw string that holds quotes, parentheses and line ends. They also cover `u8R"(")"` followed by an identifier, a bad delimiter that falls back to a plain string, and the 16-character delimiter limit. The other encoding prefixes, `u`, `U` and `L`, are never exercised together with `R`. If the lexer treated one of those as an identifier followed by a plain string, or as an ordinary string, the quote inside `(")` would end the literal early and the token stream would split. I still need to look at how the prefix is recognised in the lexer to see whether all three go through the same path as `u8`.

The test should feed `uR"(")"`, `UR"(")"` and `LR"(")"` separated by spaces. It should expect exactly three literal tokens, each with its whole text including the prefix. Putting the quote inside the parentheses is what makes the test useful: a lexer that does not treat the literal as raw would split it, not keep it whole.